Running spliceon-sim with --help is treated as an unknown argument today. The usage text goes to stderr and the exit status is 2, which reads as a failure. Asking for help should print usage to stdout and exit successfully, so scripts and users can rely on it.

Right now the argument loop in main compares each argument against the known options. Anything it doesn't recognise sets ok to false, and then it returns usage(). That helper always writes to stderr and always returns 2. So --help falls into the unknown-argument branch and looks like a mistake: the text lands on stderr, and the shell sees an error exit. Piping the help into a pager or grepping it doesn't work cleanly.

I'll make usage take the stream and the exit status as parameters. A separate help printer would duplicate the usage string, and that is exactly what tends to drift out of sync. Then I'll add a --help branch that returns usage(stdout, 0) right away, before later arguments are looked at. The error path becomes usage(stderr, 2), so bad arguments behave exactly as before. I'm not adding -h; only --help. The usage string itself doesn't list --help, and it might be worth adding there. A test should check that --help exits 0 with the text on stdout, and that an unknown flag still exits 2 with the text on stderr.